When a user signs in from the sign-in screens, leaves the page, and later comes back to their own tile, they should get back the session they left, not a separate copy of it. The sign-in screens and the page need to share one session object, and it must be possible to pass that object through Qt's type-erased values.

Today HaccpSession is a plain struct that carries the signed-in user's permissions, with has_permission granting everything for "*" or "admin". Any hand-off from the sign-in screens to the page probably copies it by value. That means a user returning to their own tile gets a fresh copy, and whatever the page did to the session it left behind is lost. The fix is to hand over one shared object instead. I am adding a HaccpSessionPtr alias for std::shared_ptr<HaccpSession>, pulling in <memory>, and declaring it with Q_DECLARE_METATYPE at global scope after the namespace closes. That lets it ride in a QVariant, for example as a tile's item data. I prefer shared_ptr to a raw pointer or a QObject-owned session because both the screen and the page hold it, and neither clearly outlives the other.

The callers in the sign-in screens and the page still need a look so they store and pass this pointer rather than copies. If it crosses queued signals, they may also need qRegisterMetaType. A test should pin two things. Signing in, leaving, and returning to the same tile must yield a pointer equal to the original, with its state intact. A round trip through QVariant must preserve identity.